The performance graph picks its fonts from whatever the machine has installed. It asks for "Courier New" for the fixed-pitch texts and the default application font for the vertical axis label. On a machine without Courier New, or with a different default face, the text metrics change. Every position on the graph follows from those metrics, so the layout shifts from machine to machine. The graph should draw every text in fonts shipped with the program, so that it looks the same everywhere. If those fonts can't be loaded, it should still draw, with a warning.

Today `FixedFont` builds a `QFont` named "Courier New" with a TypeWriter style hint and a pixel size from `PixelSize`. `CreateFonts` uses it for the small, medium and large fonts. The vertical font is a bare `QFont()`, which is whatever the application default is, sized to 10 points on the device. Qt resolves both through the system font database, and a missing family is silently substituted. Even when the family exists, Qt may merge in glyphs from other fonts. Since the header says every position follows from the font metrics on the target device, any substitution moves the layout.

The fix is to bundle Liberation Mono, which has the metrics of Courier New, and Liberation Sans, and register them as application fonts. The family names Qt reports after registration go into two file-scope strings. A small helper, `GraphFont`, builds a font from that family and falls back to the literal family name when loading failed. It sets `QFont::NoFontMerging` so no system glyph sneaks in, and it applies the pixel size. `FixedFont` then only adds the TypeWriter hint. I prefer relying on the family Qt actually reports over hardcoding the name, because the name in the font file is what counts.

Loading happens in a public `LoadGraphFonts`. The font resources live in a static library, so they must be registered with `Q_INIT_RESOURCE(graph_fonts)`. I do that once through a function-local static. `QFontDatabase` needs the application object, so with no `qGuiApp` the function returns false rather than touching the database. Each family is loaded only while its name is still empty, so repeated calls are cheap and a failed load can be retried later. The result is true only when both families loaded.

Callers also need updating. `CTaloApp::InitInstance` should call `LoadGraphFonts` first and log a `qWarning` on failure; its comment needs to list the fonts. The header gets the declaration with a note on the fallback behaviour. `CreateFonts` calls `LoadGraphFonts` too, so a drawing made before start-up, such as from a test or an early paint, still gets the bundled fonts. The resource file listing the two TTFs and the library's build setup probably need checking so that `graph_fonts` exists under that name.

A test should pin down several things. With an application object, `LoadGraphFonts` returns true. After `CreateFonts`, the small, medium, large and vertical fonts resolve, through `QFontInfo`, to the Liberation families and not to a system substitute. Calling it twice is harmless. Without `qGuiApp` it returns false without crashing. A layout metric such as `LineHeight` for the small font should come out the same regardless of which fonts the host has installed.